In the menu configuration editor, selecting another node while an edit is in progress loses the text typed into the inputs without warning. The inputs simply reload with the newly selected node's record. Switching nodes during an edit with unsaved input should ask "数据已修改，是否保存？". Cancel keeps the edited node selected with its typed text. Yes saves the text to the node it was typed for and then shows the other node. While adding a menu, clicking a node should only set where the new menu goes and keep what was typed.

Today the tree's currentItemChanged handler in TreeEditorForm selects the new current item and calls ShowNode on it unconditionally. Whatever is sitting in edtMenuText is overwritten the moment the user clicks elsewhere, and no mode check or modified check stands in the way. In add mode this is worse: the user types a new menu, clicks the node where it should go, and the typed text is replaced. The form has no notion of unsaved input, so nothing could prompt even if it wanted to.

I plan to give the form HasUnsavedInput, SaveUnsavedInput and DiscardUnsavedInput, and route node changes through a named slot. In UPDATE mode with modified state, I first put the previous node back as current with signals blocked so the handler doesn't re-enter. Then I ask through the shared save prompt. If the user cancels, it stays there. If the save succeeds, I move to the clicked node. Saving reuses the form's own btnSave click, so the access checks and messages stay in one place instead of being duplicated. In add mode the clicked node only anchors the new item, so I select it and return without ShowNode. After showing a node, the state is marked saved. The tree's itemChanged on the edited node also marks the state saved.

This test should pin several things down. Cancel leaves 角色管理 current with "角色" still in the input. Yes writes "角色" to MenuID 32 and leaves MenuID 31 untouched, then shows 用户管理 with no unsaved input left. In add mode, clicking 备份数据 keeps "新菜单", and saving places it under parent 50. Every queued answer must be consumed.